Building a mesh over a million points touches far more fresh memory than it ever holds at once, and on some virtual machines clearing fresh pages costs more than the triangulation itself. The build takes all its arrays up front and gives the old ones back only at the very end, so each phase lands on new pages instead of reusing what the previous phase has released. The build should touch little more fresh memory than its peak, without changing the resulting mesh. The hot flip and hash paths also repeat arithmetic that could be cheaper.

Today tin_mesh_build takes the half-edge array, the three hull arrays, key and order together at the start, and after the sweep takes vhe and the four mark arrays (locked, flat, needle, fixed) in one go before calling reorder. Inside reorder, tnew, told, pnew, pold, he2, orig2 and vhe2 are all taken first, and the old half-edges, pm, the old orig and vhe, and the scratch arrays are given back only at the end. The big-block allocator is being reworked so a released block joins the free stretches of its mapping and a later request takes the head of the smallest stretch that fits. That only pays off if each phase releases its arrays before the next phase asks for its own. With the current order almost nothing is free at the moment of a request, so every phase maps and clears fresh pages.

My plan is to take each array when its phase begins. The hull arrays move down next to pm and slot, after the distance sort, so they can land where that sort's scratch lay. Before vhe is taken, hull_prev is released and set to NULL, since vhe is the same size and fits its stretch. Once the hull has been copied into vhe, the build's arrays are done, so I call free_build() before reorder. That call probably releases hull_next, hull_he and the hash, and I still need to check that it tolerates hull_prev already being NULL. The mark arrays are taken only after reorder succeeds. That way they reuse what reorder released, rather than sitting untouched through the renumbering.

In reorder, the old pm is never read, because the points are rewritten from the caller's p. So I release pm and clear tin_m.p first. Then the old triangles and told are finished once the triangle pass is over. I release them and install he2 as tin_m.he, and only then take orig2 and vhe2. The failure path after that point must not release he2 or told again. he2 now belongs to tin_m, so tin_mesh_free handles it. The tail stops releasing the he, pm and told arrays it no longer owns. Another place takes its largest array, of_he, first so it fits where the mesh's first array lay, and that ordering probably deserves the same care.

There are also two small speedups in the hot loop. legalize takes a remainder by 3 three times on a and up to three times on b per step, and flip_slots recomputes ar and bl, which both callers already hold. I take each remainder once, unsigned, which is cheaper and valid because indices there are non-negative and b is checked against -1 first. I then use small after/before tables, and pass ar and bl into flip_slots, made inline. tin_mesh_flip passes the ar and bl it already computes. In hash_key, the pseudo-angle is non-negative, so truncation equals floor, and the existing clamp still covers the top edge.

For edge cases, the clamp in hash_key keeps k within range even if a reaches the top of its scale. If an allocation fails in the middle of a phase, no array may be released twice or leaked. That covers hull_prev after it goes NULL, he2 after it becomes tin_m.he, and told after its early release.

A test should check that the triangulation, orig, slot and hull are identical before and after this reordering on a sizeable random set and on degenerate inputs. It should force allocation failures at each new point: in reorder after the swap, in the late hull and mark allocations, and in vhe. Those runs should show clean frees under the address sanitizer. Where it can be measured, the test should also confirm that the fresh memory a build touches stays near its peak.